Several plugin tests each re-implement the same log filtering: keeping traffic lines that start with a given prefix, extracting bulk OUT payloads, and hex-formatting bytes. The copies drift and clutter the tests. We want one shared helper for each, used by the I2C and Microwire tests alike.

In the I2C LedValues test, each case clears the "l0" log, calls SetLED, and then builds a vector by hand. It loops over Traffic("l0") and keeps the lines that StartsWith "40 C9". The test repeats that loop once more for the mode-2 cycling check, which expects 21 lines. The Microwire LED test has the same loop. Both bus test files also carry their own BulkOut, and Microwire has its own Hex. Since every test derives from RigTest, the natural home for all of this is a set of static helpers on RigTest beside Traffic.

I'll add Requests(id, prefix), which returns the matching Traffic lines in order. That keeps the same semantics, so the EXPECT_EQ against c.leds and the size and cycle checks should behave exactly as before. BulkOut will take the adapter id and build on Requests with "OUT 01 ". Hex will need <cstdio>. The I2C FastWritePackets expectations have to gain an explicit space before the payload, because the old lambda prefixed every byte with a space and Hex does not.